The code-page sources don't pass the project's formatter and static-analysis checks. The warnings include locals declared without a value, a compact multi-case switch the formatter mangles, and narrow arithmetic where a size is expected. I want these files clean under both tools so real warnings stand out. Encoding and decoding output must stay byte-for-byte the same.

In the UTF-7 coder, IsDirect rejects anything at or above 0x80 and accepts ASCII letters and digits. It then uses a switch to accept NUL, tab, LF, CR, space and ' ( ) , - . / : ?. The formatter spreads that switch badly, so I'll replace it with a constexpr std::string_view holding those fourteen characters and a find on it. I'll keep the letter and digit range check first. I have to pass the length, 14, explicitly, because the set begins with NUL and a C-string constructor would see an empty view. That would silently make NUL non-direct. The c < 0x80 guard has to come before the narrowing cast to char, or higher code points would alias ASCII entries.

In WideToUtf7, `bool ok` is set in every branch, but the analyzer can't prove that, so I'll initialize it to false. The same cleanup applies to other files: the Johab row and column get initializers, and rows * 256 is widened before the multiply. A test should check that every code below 0x80 encodes exactly as before. It should especially cover NUL, '+' becoming "+-", and the existing UTF-7 samples. It should also check that code points at 0x80 and above still go into base-64 runs.